When the lobby program refuses to start, it should stop before it creates anything in its work folder. Today a refusal for a caption held by a live lobby, or for an unusable window folder, can still leave a base folder behind. The caption-taken message also doesn't say which window or folder is involved, or what to do about it. Folder problems exit with the same status as other failures. A link to nowhere standing where the window folder should be is never tested. All of these cases should be caught, explained clearly and tested, for both short and very long folder paths.

The test runs the lobby program once per row against a window folder. The folder is either short or nested under two 80-character components, so its socket address cannot fit as given. Each row prepares the folder, runs the program, and checks the exit status, all of standard error, and whether the "lobby window ... open" line appears. What it never checks is whether the program created its base folder under the work directory. A run that refuses because another lobby holds the caption, or because the folder is open to others, can therefore leave a half-made work tree and the test still passes. I want the checks that refuse to run before anything is made. A refusal should then leave nothing behind.

So each row gets a new expectation: whether `work + "/base"` exists after the run. A free folder and a name left by a killed lobby both start normally, so base is made. A live lobby's caption, a folder open to others, and a dangling link in place of the folder must all leave no base. A plain file taking the window's name is the odd one. It still exits with 1, and base is made, so that case is caught later, when the window is bound, not by the up-front checks. I leave it that way and record it honestly in the row.

Two messages and one status change. The caption refusal names the caption and the folder, and says to end that run or set RAVOLT_WINDOW_DIR to another folder. I'm adding a single function that builds this text so the program and the check in `captionFree` agree on it. The test still spells the string out literally, so any wording drift shows up. Folder refusals now exit with 2 instead of 1, probably because they are now rejected alongside the option checks, before any setup. The caption refusal stays at 1. I still need to look at the main program to confirm which code path produces each status.

The new row puts a symlink to `folder + "-gone"` where the folder should be. A dangling link is the awkward case. Existence checks that follow the link see nothing there, yet a directory can't be created at that path either. The program should recognise the link itself and refuse with "is not a folder (a link or a file)". The link must not be followed, and nothing may be created at its target. With the long parameter, the link's path is just as long, so the test covers that too.

The fixture is also duplicated elsewhere: the hand-rolled long-path parent, the `PollRuntime`, and the code that leaves a killed window by binding a datagram socket and closing it. I'm moving these into a shared `support::WindowFolderOfEitherPath` with a `folder` member, a `leaveKilledWindow` helper and a `shortOrLong` name generator. That makes this test a thin subclass and drops the socket, `sys/un.h` and `cstring` includes here. The old killed-window code asserted that the folder's socket address fits in `sun_path` even for the long path. The shared helper has to keep that guarantee rather than quietly skip it.

The test should pin down four things for each row: the exact stderr text, the exit status (0, 1 or 2), the "open" line appearing exactly when the status is 0, and base existing exactly when the checks passed. All of this runs under both the Short and Long instantiations, and each row is cleaned up so the next one starts from nothing.